The notes shown beside each row of the joining list are fixed English text. These are notes like "Turned upright: 90° clockwise", "Fitted with bars: …", "Frame rate changed: …", "Silence added: it has no sound" and "Joined as it is". A translation cannot reach them, so anyone running the program in another language still reads these explanations in English. Every one of these row notes should be translatable, placeholders included. It matters because the notes tell the user what will happen to each file, and users who cannot read them miss what the join will do.

RowNote builds the text for a row from the InputFacts and OutputFacts. It says the file cannot be read, or it collects lines about rotation (90, 180 or 270), bars when the picture shape differs from the output's, a variable or changed frame rate, HDR colours that are not tone-mapped, black pictures or silence added, and a changed sample rate. When none of those apply it says "Joined as it is". Every one of these strings is a QStringLiteral, so Qt's translation tools never pick them up and nothing at run time can swap them for another language.

Other parts of the program are being marked the same way: copy checks, the ini write failure, job messages, file-type filters. They all use QCoreApplication::translate with a context name, not tr(). RowNote is a free function with no QObject, so tr() isn't available. translate with a "RowNote" context matches the rest and keeps this file's entries together for translators. I keep every sentence whole and leave %1 and %2 inside the marked text, filling them afterwards with arg(). Translators can then move the shape, rate or sample-rate values within their own word order. Building the sentence from pieces would block that.

The edge cases sit in the argument order. In "Fitted with bars" and "Frame rate changed: %1 to %2", a single arg() call takes two strings, which keeps them from substituting into each other. For the sample rate, two arg() calls on integers stay as they are, which is fine because the numbers hold no percent signs. The degree sign and the HDR transfer name pass through unchanged. The line join with '\n' stays untranslated because it is layout, not language. Since these are marked in a non-class source file, the lupdate setup probably needs checking to confirm it scans this file. The translation files then need regenerating so the new "RowNote" entries appear.

A test should pin down that, with no translator installed, every note still reads exactly as it does now: the unreadable message, each rotation wording, the bars text with both shapes filled in the right order, the variable and changed frame-rate texts, the HDR text, the black-picture and silence notes, the sample-rate text with input before output, and "Joined as it is". If practical, a second test could install a small translator for the "RowNote" context and check that one note comes out translated with its placeholders filled.